Several tests decode hex strings from their data tables into byte vectors with the same hand-written loop, copied into each test. The copies can drift and clutter the assertions. Tests should share one helper that turns a hex string into bytes.

In RegistryTest's DamagedStoreGivesBadDbAndIsLeftAlone, each row from Rows("registry", "store") has its second column turned into Bytes. A loop steps two characters at a time while i + 1 is less than the length, and parses each pair with std::stoi base 16. That means a trailing odd character is silently dropped. The PalSecurity StringSidsInTheBinaryLayout test repeats the same loop for SIDs. I want one Hex function in the paltest helpers so both call sites shrink to a single expression. In this file I call it unqualified, which presumably works because the fixture already reaches Rows the same way. That still needs checking against how the fixture's namespace is set up.

Hex should keep the current behaviour exactly: pairs parsed base 16, odd trailing characters ignored, and std::stoi throwing only on a pair that holds no parsable hex number. That way existing table data decodes the same. A small test of Hex itself should pin down mixed-case digits, the empty string and the odd-length case.